The Firebird client wrapper gives no view of where a migration spends its time in the client library. We cannot tell how many attaches, prepares, executes, fetches or blob reads a run makes, or how long each kind takes in total. That makes slow migrations hard to explain and tune. Each loaded client should keep per-kind call counts and the total time spent in the library. Every existing caller should keep working unchanged, including the transaction-start call that takes a variable list of attachments. The numbers should then be available to callers and to tests.

Today `Api` is a plain struct of raw function pointers. The `KV_FB_ENTRY_POINTS` X-macro declares each member as `decltype(&::name)`. `Client::Load` resolves every member by symbol name and throws `ClientUnavailable` if one is missing. Callers write `api.isc_dsql_fetch(...)` and go straight into the library, so nothing records how often a call happens or how long it takes. Measurement has to sit somewhere every call passes through, and the `Api` struct is that point. Timing at each call site would touch many files and would be easy to miss in new code.

The plan is to make each member a small callable wrapper, `Timed<decltype(&::name)>`. It holds the resolved function pointer `fn` and a pointer to the `CallTotals` for its kind. Its `operator()` takes exactly the function's own parameter types, so arguments like a literal 0 or a derived pointer convert just as they do in a direct call, and existing call sites compile unchanged. An RAII `CallTimer` reads `steady_clock` on entry. On exit it adds the elapsed time and one call to the totals, so every return path is counted.

The kind of each entry point goes into the X-macro as a second argument. Several entry points share one kind: allocate, prepare, describe, describe_bind and sql_info all count as Prepare, and the blob calls count as Blob. This groups the numbers the way someone reading them thinks about a migration, not one row per symbol. Every other user of `KV_FB_ENTRY_POINTS` must take the extra argument, and `KV_FB_RESOLVE` in `Client::Load` is the one I know of. It now assigns `.fn`, checks `.fn` for null, and points `.totals` into a `ClientStats` indexed by `ClientCall::kind`. `Client` gains a `stats_` member and a constructor parameter. `stats_` has to be destroyed after `api_`, or at least not used after it goes, and the constructor's init order suggests the header declares it before `api_`, but I still need to check that. The test support code also needs a non-const client accessor for tests that register observers.

`isc_start_transaction` is variadic, so the primary wrapper cannot match it. A partial specialization on `R (*)(P..., ...)` keeps the fixed parameters typed and forwards any trailing arguments as a template pack. The usual default promotions then happen at the real call, as they would in a direct call.

There are some edge cases. Calls that fail, returning a non-zero status, are still counted and timed, which is what I want because a failed attach still costs time. `fb_shutdown` runs during `Client` teardown and is counted under Other, so the totals must still be alive at that point. A default-constructed `Timed` has a null `totals`, but `Load` sets both fields before anyone can call, so that holds only as long as `Load` is the sole way to build an `Api`. The totals are plain fields that are not guarded. If one `Client` is used from several threads at once, the counts could race, so that needs a look.

A test should pin down that a known sequence of calls changes the counts as expected. For example, one prepare-and-execute should add to Prepare and Execute, each fetch should add one to Fetch, and a transaction start through the variadic path should add one to Start. The accumulated time should never go backwards. A second check: after loading, every entry point's `fn` and `totals` are non-null.